The Wine/UDP timing benchmark for the Windows window prints only one number: the median wall time from clicking "打开" until the status reads "执行完成", and its ratio to the 220 ms tick floor. That figure includes the open itself, where the settings file is written and flushed. So when the ratio misses the target, we cannot tell whether the link traffic or the file I/O is slow. Please also report, per run, the time from the link opening to the last reply, taken from the traffic record's clock, as a median with its own ratio to the floor. Also make the output line say which program and unit it measures.

Right now the loop waits until the open/close button is enabled again. It then stamps Clock::now(), clicks IDC_OPEN_CLOSE, and pumps until IDC_STATUS reads "执行完成". It pushes the elapsed milliseconds into ms and clicks again to close. After RUNS iterations it sorts ms, takes the middle element, and prints it against FLOOR_MS and TARGET_RATIO. Everything the open path does lands in that single number, and that includes writing and flushing the settings file before any packet goes out. So a bad ratio cannot be pinned on the link or on disk.

The dialog already keeps a traffic record whose rows carry a millisecond clock measured from the link's opening. I can reach it through window.Dialog().Traffic(). Reading the ms field of the last row after each run gives "link open to last reply" without adding any new timing inside the app. That is better than putting my own timestamps around internal steps: it uses the same clock the traffic view shows, and it needs no hooks in the open code. I need the TrafficLog and dialog headers (app/traffic_log.h, app/cqv31_dlg.h) for that.

There are some edge cases. The record persists across opens, so I clear it before each click. Otherwise the last row could belong to an earlier run, and the clock origin would be wrong. I read the row at EndIndex() - 1 only when Size() > 0. That guard matters if the log is empty, say because it was trimmed or nothing was recorded, so a run can simply contribute no sample. For the same reason the link median falls back to 0.0 when no samples exist instead of indexing an empty vector. The link vector may end up shorter than ms, and each is sorted and its median taken on its own. This only works if the last row's ms really is the last reply and the row count is ring-bounded. That probably holds, but I should check how TrafficLog numbers its rows.

The printf grows to name qv31-config.exe, say "runs", phrase the floor as a tick floor, and append the link median and its ratio. The argument order has to be reordered to match the new format string. When I run it, I should check that the link figure is below the full median, and that the gap plausibly matches the settings write.